Scheme validation slows badly on large networks that have a tee or node fitting at every junction. For each such fitting, the check that its trunk, passage and branch sections exist in the scheme scans the whole section table. With thousands of junctions the cost grows with junctions times sections. The check should stay the same, including its error message, but its cost should not balloon with network size.

In ValidateScheme, each Mest record whose kind has the Tee or Node layout has its ns, np and no numbers checked against the scheme. Zeros and numbers already checked for that record are skipped. For every remaining number, std::any_of walks all of shem.rows looking for a matching N_uch. That makes the cost proportional to the number of junction fittings times the number of sections. The benchmarks now place a fitting at every tenth section on networks of up to 20000 sections, so this quadratic scan is what they would expose. The fix is to build an unordered_set of every N_uch once, before the loop over Mest, and test each number with contains.

I prefer this to sorting a copy or building a map from number to row, because only existence matters. Duplicate section numbers collapse harmlessly in a set. The per-record listed vector stays, since it only ever holds at most three entries. The error text passed to Red and the rule of skipping zero must stay exactly as they are. The existing tests of a missing section should still pass, and the new tee benchmarks should show validation time growing roughly linearly.